Two scope guards over the docx state do the same thing and differ only in the cleanup they call. One releases the document and is private to the file-processing code. The other removes the temporary folder and sits beside the docx declarations. They should share one definition so that the two cannot drift apart, while each keeps its current behaviour.

In this file, `DoItFromFile` uses a file-local `DocumentRelease` class. Its destructor calls `ReleaseDocument(docx)`, so the document is let go whatever path leaves the scan: the check before the count keeps it, and a question in between may end the run. The shared docx header has a `TemporaryFolderGuard` built the same way that calls `RemoveTemporaryFolder`. Each class holds a `DocxState&`, deletes copying, and runs one free function on destruction. I plan to make the header's guard a class template over the function to call, with `TemporaryFolderGuard` and `DocumentRelease` as aliases of it. Then I delete the local class here.

The local class's comment explains why the release is scoped, so I move it next to the `const DocumentRelease documentRelease(docx);` line, where it still applies. The alias keeps the same name and constructor, so the call site does not change. This file probably already includes that header through its `ReadDocx` use, but that needs a check. Both `ReleaseDocument` and `RemoveTemporaryFolder` must be declared before the template aliases. A test should confirm that the document is still released on an early return, for example when a question cancels the run.